Converting large documents between text and bytes is slower than it should be, and entity handling is a big part of that. Every reference that is read and every character that is checked goes through an out-of-line lookup into an index that is built lazily on first use. That costs a guard check on each call, a start-up build, and a character-by-character copy and hash. Reading and writing entities should be much faster on big files. The output must stay exactly as it is: the same references recognised, the same characters produced, including on odd input.

Today referenzLesen copies the characters after "&" into a small buffer. It rejects anything that is not a letter, a digit or "#", and when it meets ";" it calls zeichenFuerReferenz with the whole "&...;" string. That function lives in the source file. It reaches a Referenzindex through a function-local static, which means a thread-safe guard on every call and a build on first use. It hashes the string with an FNV loop and confirms a hit with strcmp. entitaetFuerZeichen works the same way through a lazily built Zeichenindex. None of this can be inlined into the hot decode and encode loops, and for a long document that overhead lands on every "&" and on every character checked.

The table itself is fixed, so nothing needs to be built at run time. I make Entitaetentabelle constexpr and build the character-to-row array, the reference lengths, 16-byte padded copies of the references, and the reference hash table with constexpr functions in a kelvo::entitaetsindex namespace. The header declares them extern, so entitaetFuerZeichen and the lookup can become inline functions with no guard. The padded copies and lengths let the encoder probably write a reference with one fixed-size move; that side still needs a look when I wire it up.

For the reference side I key on the name alone, the text between "&" and ";". The longest reference is "&thetasym;", ten bytes, so a name is at most eight bytes and packs little-endian into a quint64. The hash then becomes a single multiply by the golden-ratio constant, shifted down to nine bits for 512 slots, with linear probing. A zero name marks a free slot, which works because no name is empty. I also keep the name's length in each slot. Without it, "&lt\0;" would pack to the same 64-bit value as "lt" and decode as "<". With the stored length compared too, the NUL stays an ordinary byte.

For byte input on a little-endian machine with at least ten bytes left, I load the eight bytes after "&" at once. I find the first ";" with the usual zero-byte trick on the word XORed with ";" repeated. That trick can give false hits only above the first real match, so countr_zero gives the true position. I then mask the name down to that length. If no ";" appears, the reference is accepted only when p[9] is ";". An empty name ("&;") returns 0. This path no longer tests for letters and digits. That is fine, because a name with any other byte simply misses in the table. The generic loop, used for UTF-16, for short tails and on big-endian machines, builds the same packed name. It gives up on a unit above 0x7F or past eight name characters, so the two paths agree.

Since the old letter/digit/"#" filter goes away, anything that used to be rejected up front now has to fail at lookup instead. Units above 0x7F in UTF-16 must be rejected before packing, or their high bits would spill into the next byte of the packed name. The first row of a character still wins in the character index, because the builder fills from the back. For duplicate references the builder's probe loop stops on an equal name, and I need to keep the first-row-wins rule there.

The randomised test comparing one pass against row-by-row replacement should gain the inputs that stress exactly these paths. Those are "&lt" followed by a NUL and ";", a lone NUL, "&thetasym;;" at the eight-byte limit, and a long run of letters with no ";". I also want a test of the document form that runs the decoding and encoding of bytes, with their new fast paths, against the same row-by-row rule.